Every component in the station log (the IDA night file writer, the night watcher, the MQTT publisher, the safety rule, the web server) gets its own bare string callback. Log lines therefore carry no severity, so a failure cannot be told apart from routine news. Each line should come with a level, such as error, warning or info, through one logging type shared by all components.

At the moment the night file class declares its own alias, `Logger`, for a `std::function` taking a string line. It passes plain text to it both when a night file is "written again" and when a file is "not written". NightWatcher, MqttPublisher, SafetyRule, GuardedTcpServer and RetriedStart each declare a similar alias under their own name. None of them can say how serious a line is. I will drop the local alias and take the shared `Log` from core/station_log.h. Write then reports recovery with `log_.Info`, and Failed reports the failure with `log_.Error`.

The FailureState gating stays as it is, so each run of failures still produces one line. I could have added a level argument to each separate alias, but that would keep six copies of the same type. Some callers currently check `if (log_)` before logging. They can drop that check only if `Log` is always safe to call, and I still need to confirm that. The constructor definition and whoever builds this class must pass a `Log`. A test should check that a write failure is logged once at error level and the following success at info level.